The thumbnail cache's memory and disk use still grow with the number of photos rather than with what is on screen. Every item keeps its JPEG block in memory. Opening a folder's archive reads the whole file into memory, and saving one builds the whole archive in memory before writing it. The archives on disk are never limited, so the cache folder can keep growing. The goal is for memory to follow only the recently used thumbnails, for large archives to be read and written without holding them whole, and for the archives on disk to stay under a size limit.

At present `LoadFolderArchive` calls `ReadWholeFile` to read the entire archive into a vector, and then `ReadItems` parses it. Every `CPaletteItemImg` keeps its JPEG block, so a folder of thousands of photos costs its full archive size in memory at once and stays that way. `StoreFolder` builds the complete archive in a single `Archive::Writer` buffer, sized in advance from the sum of the block sizes, and hands it to `WriteReplacing`. Nothing ever limits how much the archives take on disk. `StoreIndex` only unlinks archives that the index no longer owns.

I will split the work into a reading side, a writing side and a disk bound. For reading, I will `mmap` the archive privately and read-only, with `MADV_SEQUENTIAL`. A reader derived from `Archive::Reader` will know its offset in the file and, every 256 items, will `madvise(MADV_DONTNEED)` the whole pages it has already passed. `ReadItemsFrom` will be a template that calls `Release` only when the reader has it, so the in-memory `ReadItems` for the single-file cache keeps working. The reader holds a shared `CBlockFile` owning the descriptor, so items can keep the location of their block in the file rather than the bytes themselves. Because that descriptor stays open, a block is still readable after the archive is replaced or unlinked. I am not simply dropping blocks after a whole-file read, because the peak memory would be the same. If `mmap` fails, the early return still closes the descriptor through the shared owner.

For writing, `WriteReplacing` becomes `WriteReplacingWith`, which takes a callback writing into the temporary's descriptor. It catches exceptions, so an item that will not encode still leaves the old archive in place. `WriteItems` flushes the writer to the file whenever it passes 1 MiB. It assumes `TakeBytes` empties the writer, which I still need to confirm. For each record it reads the little-endian has-pixels dword at offset 16 and the length at offset 20, and records the block's position as the bytes already written, plus the record's start, plus 24. This relies on `StoreRecord`'s fixed layout of file time, width, height, has-pixels and length, and a test has to pin that down. After the rename I reopen the new archive and call `SetBlockPlace` for each placed block. From then on the spill file or the old archive is no longer referenced by those items.

For the disk bound, `TrimDisk` runs inside `StoreIndex` before the index is written, so removed archives do not appear in it. It `lstat`s each indexed archive and sorts them newest first by mtime. `ReadArchiveFile` calls `futimens` after a successful read, so an archive's mtime means its last write or read, and this survives restarts without a use field in the index. Walking in that order, it unlinks the archives that push the total past `DiskCacheCap()`. It always keeps the first one and any folder that `IsShown`, and it erases them from `m_index` and `m_loadedFolders`. The cap can be overridden for tests; zero restores `kDiskCacheBytes`.

Other pieces are needed as well. `Spill()` creates an unnamed file in the cache folder, using `O_TMPFILE` or else `mkostemp` followed by `unlink`, and remembers if it fails so that blocks stay in memory. `EvictFolder` must also erase `m_blockUse`. `CBlockFile`'s `Read` and `Append`, `ReleaseJpeg`, `SetBlockPlace` and `HasBlock` on the item, plus `TrimBlocks` and `kBlockItems` in the map, belong to the same work.

Tests should store a folder larger than `kBlockItems` and check that `BlocksInMemory` stays bounded while `HasThumbnailOf` remains true and drawing reads the blocks back. They should check that blocks read back correctly from a freshly written archive, including after a second store replaces it. With a small cap, the least recently used archive should be removed while the newest and shown ones survive. A damaged archive should still load nothing.